Two certificate behaviours need fixing. When the server shows a changed certificate and the user refuses it, the fingerprint of the certificate accepted earlier is forgotten, so that trust is lost. A refused certificate must also be asked about again at every later check of the same account; it must never be taken silently because it was seen before. Separately, a failed SMTP login reports only the library's generic "Authentication error", not what the server replied. The error should include the server's reply, such as its 535 code, so users can see why sending failed.

The certificate test drives an IMAPS account through a lambda, fetchOnce. It builds a fresh Server with ConnectionRecorder::makeServer and wires queryCertificate to the manager. It then creates a Worker, calls getMail(0) once and waits either for one announcement or for one close with no announcements. For the case where a changed certificate is refused, it currently asserts that storedFingerprint is invalid afterwards. That pins down today's behaviour: a "no" erases what the user trusted before. That is wrong. Refusing a new certificate says nothing against the old one, and if the server goes back to the original certificate the user would be asked again about something they already accepted.

Each fetchOnce call also builds a new Worker, so it can never catch the second problem. A refusal may be remembered by the service or its verifier within one worker, so the next check on the same account silently passes or fails without asking. To exercise that path, the helper has to run several checks on one worker. I'm turning it into fetch(expectAnnouncement, checks = 1), which loops getMail(0) on the same Worker. Because the recorder's counters keep growing, each iteration waits for announced.size() or closed to reach the current check number, not 1. The errors list must still be empty at the end. I prefer this to calling the old helper twice, because two workers would mean two services and would prove nothing about reuse.

The test then needs to pin down this sequence. On first contact only the type question is asked, and 20 bytes are stored. A reconnect asks nothing. With the second certificate, issued for another host, answering yes and then no asks the type question and then the host-name question, and the stored fingerprint still equals the first certificate's. Next, two checks on one worker, each answered no, must each produce exactly one type question, so the question list is the type question twice. A no to the type question ends that check before the host-name question. The fingerprint is still unchanged after that. Finally, switching back to the first certificate must fetch with no question at all. That last step proves the old trust really survived. Since the type question text now appears several times, I'll hold it in a local typeQuestion string.

On the production side, the refusal path in the certificate handling probably clears the stored fingerprint. That needs to stop, so a refusal leaves the stored value as it is. Whatever caches a verdict inside the service or verifier also needs a look, so that a refused certificate is put to the user again on the next check. I won't store refusals as a way to stop asking either: the user decides each time, and the test demands the repeated question.

For SMTP, the authentication test already checks for "Send mail error: " and "Authentication error". I'm adding a check that the text also contains "535", the server's own reply. The send error path then has to append the server's response to the library message. Where that response is available from the SMTP transport still needs checking.

Other test files are being tidied alongside this, with shared helpers and fewer includes. They shouldn't affect these assertions, but I'll make sure this file still builds against whatever fixtures it relies on.